The Samba settings (server string, workgroup, NetBIOS name) are written by replacing any line that starts with the key, anywhere in smb.conf. That also hits other sections and prefixed keys like "workgroupx". It misses indented, differently cased or spaced lines, and it never adds a missing setting. Reading values has the same problem. Setting and reading should follow the global section the way Samba itself parses it. Refused text should leave every file untouched.

Today each setter replaces every line that starts with the raw key by "key = text" and only refuses text holding a line end. So a "[share]" section's own workgroup, or "workgroupx", gets overwritten. "   NetBIOS  Name = ..." is not matched at all, and an absent parameter is never added. Samba compares names ignoring case and blanks, joins lines ending in a backslash, treats '#' and ';' lines as comments and scopes parameters by section. I want to model exactly that, with logical lines and canonical keys. I won't just patch the prefix match, which would still miss continuations and sections. Edits stay inside [global]: every line of the parameter there gets rewritten, and an absent one gets appended to that section. A value with a control character or a trailing backslash would change how the following lines parse, so it is refused.

setNetbiosName also touches /etc/hostname and the hosts table's 127.0.1.1 line. The three files should be replaced together so a failure changes nothing, and the name is limited to one host label of at most 15 characters. getSambaParam must read with the same rules. Tests should pin case and spacing differences, continuations, other-section keys, prefix keys, adding a missing parameter, refusals leaving the files as they were, and reading values that hold quotes, ';' and '#'.